Today every download from the instrument lives only in the current session. Once a new download starts or the program closes, the earlier test is gone unless someone saved or exported it by hand. We want each completed download kept automatically in a record database, so past tests can be browsed and reopened later. By default the database sits in the user's data folder. Users must be able to point it elsewhere with `--records PATH` or turn keeping off for a run with `--no-archive`. Both options appear in the help text.

The entry point builds the main window's parts, meaning the serial line, the port map and the program folder. It parses options for ports, demo mode, demo groups and splash, then hands everything to the window inside the StartFlow callback. Nothing in it says where downloaded tests should be kept, because nothing keeps them. The window side is gaining an archive. After each download that stored any groups it stores a record, tells the database number in the title panel, and offers a 历史记录 history view. The window needs to be told which database to use, and the natural place to decide that is the command line.

I add two options, `records` taking a PATH and a `no-archive` flag, and document both in HelpText next to the existing entries. I resolve the path once, right after parsing. With no-archive set it is an empty string, meaning nothing is kept. Otherwise it is the given path if one was passed, or else `Archive::DefaultPath()`. No-archive wins when both are given, so a user can always switch keeping off. The window gets the path through `setRecordsPath` straight after it is constructed. I don't add another field to `parts`, because that bundle is about the link. A setter also lets the window close any history window and drop an old archive if the path ever changes. I resolve the path before the window exists, so it is a plain value the lambda captures by reference.

A test should check four things. The default run keeps records at the default path. `--records` overrides that path. `--no-archive` yields an empty path and no archiving, even when combined with `--records`. The help text lists both options.